Asking for a file's icon, type name or other shell info is slower than it should be. Every call reads the system's mount table, even for an ordinary document or subfolder that can never be a drive. Listing a large folder pays this cost once per item. Plain files and folders should be cheap to look up. Drives, meaning the home folder, "/" and mount points, must keep their drive look, and attribute and display-name queries must stay correct.

FileInfo starts by calling TShellFolder::Desktop() unconditionally and hands desktop.get() to LookOf. Building the desktop reads the mount table. That matters for only a few requests: SHGFI_ATTRIBUTES, a display name asked for through an IDList, and an existing folder that could be one of the desktop's drives. I could cache the desktop, but a cache goes stale when something is mounted or unmounted. Skipping the read when it cannot matter avoids that problem. So I compute needDesktop and pass nullptr otherwise. LookOf, and anything else that receives the desktop pointer, still needs a look to be sure it handles null. It probably does already, since it takes a raw pointer.

Deciding whether a folder may be a drive has to be cheaper than the read it saves. The home folder (compared after ExcludeTrailingPathDelimiter on UserHomeFolder()), "/" and the empty path are answered directly. Any other path needs two stat calls: the folder is the top of a mount when its st_dev differs from that of ExtractFileDir(Path). If either stat fails, I treat the path as not a drive. Only existing folders pay for the stats; files skip the check. Tests should check that a home folder, "/" and a real mount point still get the drive look. They should also check that an ordinary subfolder and a plain file get their usual icon and type name, and that SHGFI_ATTRIBUTES results do not change.